On the tracing form, the plain-background surface PicDis uses its own arbitrary user scale, not the radiograph's millimetres. A tracing copied onto the plain background therefore does not keep the size it has over the radiograph, and it may not fit whole. PicDis should measure in the same millimetres as the radiograph surface. At the same time, the form should stop relying on a shared neighbours helper. It should reach the patients, intake, analyses and diagnosis parts through their own entry points, with commands greyed when their windows are not part of the program.

Today PicDis is set to ScaleMode::User with a hand-picked scale of about 56.28 by 56.24 units. Picture1 already uses ScaleMode::Millimetres. The two boxes are both 530 pixels square, so a copy drawn with drawCopy, in millimetre coordinates, lands at a different size on PicDis than on the radiograph. The simplest fix is to give PicDis ScaleMode::Millimetres as well. Recomputing the user scale would leave two conventions that can drift apart again. I also update the header's description so it no longer says "user units".

The form reaches other subsystems through a neighbours namespace: navigation to search, the patient list, the start menu and the results hub. I want it to call the patients port directly. Superimposition belongs to this subsystem, so I give the form its own unloadSuperimposition and showSuperimposition, the latter taking the patient id and entry. I also add chosenMethodName and showChosenReport, which resolve the analysis choice from intake. Each method name maps to one of Ricketts, Downs, Steiner or McNamara. When none of the four is chosen, chosenMethodName returns empty and showChosenReport returns false, and callers must handle both. I add enableBuiltCommands so that menu entries whose windows aren't built are greyed and not left to fail. registerOnSella now needs the patient id, probably because the current patient no longer comes through the neighbours.

Tests should check that a copy laid on PicDis has the same millimetre extent as over Picture1 and stays within the 530-pixel surface. They should also check that showChosenReport returns false with no analysis chosen.